Test certificate paths can only be obtained by running the generation script through STestCertificates::Get(). Tests that already have a folder of pre-generated certificates (ca.pem, server.pem, server.key, wrong-host.pem, wrong-host.key) need a way to get a populated certificate set for that folder without regenerating anything.

Today Get() waits until the "done" file shows up or the deadline passes. If "done" is still missing it throws, naming the script. Otherwise it fills s_certificates field by field, joining folder.File() with the fixed names ca.pem, server.pem, server.key, wrong-host.pem and wrong-host.key. That mapping from a folder to a certificate set lives only inside Get(), so callers with their own folder have to copy the file names by hand and risk drift. I will move the mapping into a static factory, InFolder, that takes a folder path and returns a filled STestCertificates. Get() will then assign s_certificates = InFolder(folder.Path()).

The factory only builds paths and does not check that the files exist. Checking is left to callers, and Get() already does it through the "done" file. The header needs the new declaration. I should also check how folder.File() joins paths, so InFolder produces identical strings. A test should confirm that InFolder on a given path yields the five expected file paths, and that Get() still returns the same values as before.